The wave game tests each carry their own copy of the seeded random source: the same engine and uniform-draw lambda appear in the game-rules tests and in the window tests. They also spell out checks at length, building whole sets of allowed values in loops and checking one outcome per assertion. Both places should draw their waves from one shared seeded source, so the game and its window test twin cannot drift apart. The rules tests should state the same expectations more compactly, and they should still fail for the same faults.

Right now the rules test defines its own `seeded(unsigned)`. It returns a `game::Random` lambda that owns a `std::mt19937` and draws from a `std::uniform_int_distribution<int>(low, high)`. The window test has a near copy, `seeded()`, with the seed 11 built in. It is used twice, once to open the window and once for the `twin` game that must draw the same waves. Two copies of the same generator is how tests drift: if one copy changes its distribution, the rules test no longer draws as the window test does. I'll move the generator into one support header, `tests/support/SeededRandom.h`, as `seededRandom(seed)`, and include it from both tests. That also drops `<random>` from each of them. The window test then passes 11 explicitly in both places, which makes it obvious that the window and its twin share a seed.

The `set` helper turns a `game::Wave` of ints into the double amplitudes that `check` takes. Today it zero-fills a `std::array<double, game::harmonicCount>` and copies into it. I can write it as one `std::apply` over the wave, since a `std::array` is tuple-like, expanding each int into a `std::array<double, 17>`. The size of 17 must be at least the wave's length, or the expansion won't compile. `set({})` still gives all zeros, because a value-initialised wave expands to zeros.

The level test reads a table of level, fewest, most and highest. Over 500 rounds it collects the harmonic counts, the harmonics used and the amplitudes seen, then compares them against sets built by two loops. Because the allowed counts and harmonics are contiguous runs of integers, a set equals the run exactly when its minimum, maximum and size match. For counts that is fewest, most and most − fewest + 1; for harmonics it is 1, highest and highest. So I can compare tuples and drop the loops. The per-wave count can come from `std::count_if` over the wave instead of a running counter, and the nonzero test can sit in an if-initialiser. The `ASSERT_NE` that a new wave differs from the last one keeps its level message. The amplitude set check stays a full literal comparison, because the allowed amplitudes are tens with no zero and are not a contiguous range.

In the scoring test, the four `check` calls are each asserted separately today. I'll gather them into a braced `std::array` and compare it with the expected sequence: NoMatch, NoMatch, Scored, RoundOver. This relies on braced initialisation evaluating left to right, which the language guarantees, unlike function arguments, so the order of calls is kept. I'll note that in a comment. The checks after `newWave` and `reveal` stay as single assertions.

Other tests change alongside. The window test stops defining its own `key`, `description` and `asTexts`. It types with `onDisplay("g")` and compares `numbers()` against a `hidden()` built with `eachSlot`. The accessibility test drops its own `description()` and also types with `onDisplay`, so those helpers probably live in the shared fixture, and that needs a look. That file also gains a right-click check that the display menu opens.

What the tests must still pin down: each level's count range and harmonic range are covered exactly, amplitudes cover the full ±10…±100 set, no wave repeats its predecessor, and the scoring order is unchanged. With a fixed seed, the shared generator draws the same way for both the window and its twin.